The count of free descriptors is only checked under small limits, so nothing tests it past its first block of 1,024 numbers or at the edges between blocks. That count decides how a run splits its descriptors between a write group and its held folders, and it is being made cheaper so that a high limit does not slow a short run's start. I want a test that holds the count to the system's own answer for every number below the limit. It should place open descriptors at both edges of each block and in a last block that is short of a full one.

FreeDescriptorsBelow asks the numbers below the limit in polls of up to 1,024 entries and counts each POLLNVAL as free. FreeDescriptorsNow calls it with the process's soft limit, capped at kMostAsked. I am about to change the counting. It will take an `enough` bound and stop once that is reached. It will skip a block when poll reports nothing, fill the entries once with -1 and reset only each fd, and add up masked revents in an unrolled loop. Each of these can go wrong only past the first block or at a block's edge: a stale fd from the previous block, a wrong short count, an off-by-one at 1023/1024 or 2047/2048. The existing tests in this file all run under tight limits, so none of them would notice.

The test raises the soft limit to 3,000. That gives two full blocks and a short third one, well under the cap. If the hard limit is lower, it skips. It duplicates descriptor 0 with F_DUPFD_CLOEXEC onto 1023, 1024, 1500, 2047, 2048 and 2999, and asserts that each lands on exactly that number, so a number already open fails loudly instead of skewing the count. The expected answer comes from F_GETFD on every number, which is independent of poll. The test checks FreeDescriptorsNow against the whole limit. It also checks FreeDescriptorsBelow(1500), with its short second block of 476, against the numbers below 1500. Both use the default `enough`, so nothing stops early.

The test closes the descriptors and restores the old limit before any EXPECT. A failed comparison then leaves no raised limit or stray descriptors for the tests that follow. While I am here, I also fold the empty constructor body of TDescriptorLimit onto one line.